Each track keeps its location as a full QUrl. With a big library, that costs memory per track, and the hot paths (search filtering, duplicate checks, file sizes asked on every paint) are slow. QUrl comparison builds the text of both sides, and the identity check reaches into QUrl internals through const_cast. Tracks should hold a lighter URL value, with behaviour unchanged.

Tracks now carry a TrackUrl in place of a QUrl, so the search index file has to accept it. Right now fileNameWithoutExtension, sharesData and sameUrl take QUrl. sharesData casts away const to compare data_ptr() on the two sides. In matchingPositions, the folder filter reads library.at(i).url as a QUrl, for entries that have no cached path. I switch all of these to TrackUrl. sharesData now calls the type's own sharesData instead of poking at QUrl's data pointer. The meaning stays the same: copies of one value count as equal at once, and otherwise sameUrl falls back to operator==. Converting to QUrl at each call would bring back the cost this work is meant to remove, so I don't do that.

This leans on overloads elsewhere taking TrackUrl, lastPathComponent and localPathBytes, and on TrackUrl's own isLocalFile. The call sites in this file probably still need a check that they resolve. The matching header and the other users of fileNameWithoutExtension move the same way. Tests should cover a few things. A folder filter must match a track whose URL is held compactly just as it matches a full one. Non-local URLs must never count as under a folder. Two equal URLs that don't share data must still compare the same.